A full linear barcode rebuild and a size-only measuring rebuild each record the same result by hand: BarWidth, the kept pattern, the data drawn and the cleared matrix. The two copies can drift apart, so both paths should keep that state in one consistent way.

Today buildLinear ends by setting barWidth_ to symbolWidth + 1, moving the pattern into pattern_, copying prepared.data into drawnData_ and clearing matrix_. finishMeasure does the same, but takes the width from pattern.width + 1 and the data from its argument, after first storing pattern.width in barImageWidth_. The one real difference is symbolWidth versus pattern.width. I still need to confirm that buildLinear's symbolWidth always equals the pattern's width; otherwise BarWidth would change for drawn barcodes.

I will move the tail of finishMeasure into a private helper declared next to it in the header, and call it from both places. Neither caller uses the pattern after handing it over. The helper has to read pattern.width before the move, and finishMeasure has to fill barImageWidth_ before calling it. matrix_.clear() probably follows drawnData_ in finishMeasure already; I should check that it ends up in the helper. A test should check that printerMeasure() and a full rebuild give the same BarWidth and drawn data for the same linear barcode.